The menu has no way to open the BR020 and BR100 charge-customer screens. When someone picks either entry, nothing opens, while BR010 and the SY screens work. Both screens should open from the menu like the others, so users can run these charge reports.

Right now the factories() table in the menu screens file maps form names such as "TFrmBR010", "TFrmSY010", "TFrmSY020" and "TFrmSY040" to make<T>() factories, and it is built once inside a static lambda. Nothing maps "TFrmBR020" or "TFrmBR100", so a menu lookup for either finds no factory. The screen classes live with the other charge screens, and the report list macro now carries br020Report and br100Report. That leaves only registration missing on the menu side.

I'll include charge/br020_screen.h and charge/br100_screen.h and insert both names into the same hash. This keeps a single registration point and needs no separate switch. The keys have to match exactly the form names the menu data uses; I still need to confirm that it spells them "TFrmBR020" and "TFrmBR100". A test should look up both keys in factories() and check that the screen each one builds is the right type.